When a preset is applied to the converter form, its filter values are mapped one-to-one onto the option controls by array position. Which controls are visible should instead follow each filter slot's type. The rich-preset round-trip test should reflect that layout, so that applying a preset and reading it back still yields unchanged values.

Right now, saveFilterValuesToArray walks optionsSliderArray and writes "" for disabled controls, an rgba dictionary for color wells, and the slider value otherwise. The headless updateFilterValuesForPreset enables any control whose entry is not a string. Both assume that an array index names a control, whatever filter is selected. I am moving both onto the shared per-slot logic: a snapshot function for saving, and the slot-table passes for loading. That keeps the GUI view, which now delegates to the modify controls' filterValues(), and the headless path in agreement. Keeping two hand-written loops would let them drift apart.

With type-driven visibility, the old test values no longer land on visible controls. The color at index 13 and the lone slider 0 don't match what the slot types expose. Slot 0 (type 57) shows sliders 0 to 2, and slot 2 (type 111) shows slider 7 and well 14. So the test should fill exactly those indices. Any entry a slot type hides would probably read back as "" and break the round trip. The test should assert that the whole array, color dictionary included, comes back equal.